When someone goes through a row's updates one after another, newest or oldest first, and one logged update in the middle has before-bytes that don't match the row, the time taken grows with the square of the chain's length. Each update on the far side of the bad record walks the chain again from its start, reaches the same broken step, and fails there again. Log blocks are also re-read for every step. Long update chains therefore become very slow. Walking a whole chain should cost time in proportion to its length, and each update should still give exactly the result it gives when replayed on its own.

Today `UpdateRowReplay::Load` calls `ReadLogBlock` for every step it applies, even when consecutive steps sit in the same block. `Replay` can reuse the row it kept from the previous call, but only when that row lies within `startDistance` of the target. Otherwise it starts over from the run's starting point: a later delete, the page, or an earlier insert. It then undoes or redoes steps one by one. When a step fails because the logged before-bytes don't match, that failure is returned and forgotten. Every later target on the far side of the bad step repeats the same walk, so a chain of n updates costs on the order of n² steps and block reads.

My fix has three parts. First, I'll cache the last loaded block by offset so that a run of steps in one block costs a single read. Second, I'll remember, per run start (keyed by the first and last places), the starting failure and the row's starting position. Third, I'll remember, for the walk from that start and for the walk from the kept row, the first step known to fail in each direction. A new request whose path from the same row would cross that known step then gets the failure without walking. I'm choosing this over enlarging `startDistance` or caching every intermediate row. Caching every row costs memory proportional to the chain. Enlarging `startDistance` still leaves the far side of a bad record rewalking. A single known-failure step per direction is enough to cut that.

One edge needs care. A walk that fails only on the target update's own undo must still run, because it leaves the row the next update needs as its kept row. So the shortcut fires only when the known failing step lies strictly between the starting row and the target, on the correct side. The check is `step > at && step <= from` for undo and the mirror for redo. The starting failure is recorded only when no kept row is used, so one lucky kept-row start cannot poison the run's cached start.

For cost to be testable, the replay should report what it spent: steps applied and block reads, counted in `step` and in `Load`. I'll expose this through `Spent()`. A related change in the logged large-value lookup, which tracks the range over which a lookup result holds, appears to be heading the same way for shared values. This test file only needs the replay side.

The test helpers need some work. `Replayed` should split records into blocks of a given size and count reads on the log source via a small counting source. Its constructor should zero the count after scanning so only replay reads are counted. It should also offer a helper that replays every update in store order through one replay. `FakePages::Put` needs a block argument so that a page LSN beyond every record can make the page a valid start.

The test builds a chain of amount updates k to k+1, with the middle one carrying bogus before-bytes. It runs this for each start kind: a trailing delete, a page, and a leading insert. With 400 updates, every kept result must equal a fresh replay's failure, after and before bytes, and a newest-first pass must give the same failures and after bytes. About half the updates fail; I'll allow 199 to 201 to cover the boundary update. At 2000 and 4000 updates, steps, block reads and log reads at 4000 must stay within twice the 2000 figure plus a small slack. Steps and log reads must also stay within four times the chain length, which pins linear cost.